When the power event panel's delay box holds a number outside the allowed range, such as -1 or 1e12, the user is told only "Please input number ". They did type a number, so the message puzzles them. A number that is out of range should instead bring a message that states the allowed range. Text that is not a number at all, such as a typo or an empty box, should keep the old message.

Today, whenever the typed delay is unusable, applyPowerEventPanel first hands the panel to the shown callback, then posts kPleaseInputNumber as a critical message, and finally puts the box back to the stored value. It makes no difference whether the text failed to parse or parsed to a number outside the bounds of keys.Delaytime. The test unusableDelayIsRefused reflects this: every refused row expects the single text "Please input number ".

I am making the message depend on why the value was refused. If the text parsed, the panel now says "Please input number range between %1 and %2". The bounds are taken from Delaytime.min and Delaytime.max, rounded inward with ceil and floor, so that whole numbers appear even if the limits are stored as doubles. Unparsed text keeps the kPleaseInputNumber wording, trailing space included. I prefer to build the bounds from the setting's own limits over writing them into the message, so the text cannot drift from the check that rejects the value.

The test needs a third data column holding the expected message. The typo and empty rows expect the plain "input number" text. The negative and 1e12 rows expect the range text with 0 and 35791394. Zero and the fraction 2.5 are still accepted, produce no message, and are saved. The other checks stay as they are: the box still shows the typed text at the moment the message appears, and afterwards both the panel and the stored setting go back to "4".